The single-instance test covers only Linux. It relies on POSIX process and signal calls and a runtime-folder lock file, so it probably does not even build for Windows. On Windows the start-up guard works differently: it uses a per-session named mutex. The test suite needs to check, with real separate processes, that this guard holds on Windows. A second start must end at once with exit code 0. A hard-killed first instance must not leave the name taken, so a later start runs normally. The Linux test must keep working as it does today.

Today the file tests the guard by starting real processes, each running the start-up guard, in a runtime folder of the test's own. It uses signal.h, sys/wait.h and unistd.h, plus a lock-file check in LockFileLivesInTheRuntimeFolder. None of that exists on Windows. There the guard that ExitIfAnotherInstance in config/InstanceGuard.h runs is the session's named mutex, so the Windows build needs a separate test. The whole Linux body goes under #else, untouched, with #ifdef _WIN32 in front and #endif at the end.

Without fork, I need a process that runs only the guard. I could add a small helper executable, but that means build changes. Instead the test program starts itself again with --gtest_filter=InstanceGuard.ChildRunsTheGuard. That child test calls ExitIfAnotherInstance, writes one byte to report that it runs, and then sleeps until it is killed. It acts only when OOA_INSTANCE_REPORT is set, and otherwise calls GTEST_SKIP. In a normal run it skips harmlessly, and an unfiltered run of the suite never hangs on it.

For the signal I use an anonymous pipe, not timeouts or polling the mutex name. The parent creates it inheritable and then clears the inherit flag on the read end. The child gets the write handle's numeric value through the environment variable and parses it back with strtoull. The variable is set only around CreateProcessW and cleared right after, so later children do not see a stale value. The parent also closes its own copy of the write end right after the start. After that, the only writer is the child. If the child exits without writing, ReadFile sees a broken pipe and returns false. So Runs gives a definite yes or no with no timing guesses. If the child's WriteFile fails, it calls ExitProcess(3) and the parent sees "did not run". I point the child's stdout and stderr at nothing so its gtest lines do not mix into the parent's output.

The main test runs the first instance and requires it to report. It then starts a second instance and expects it not to report and to exit with code 0, which is the "another instance is running" path. If the second does report, that is a failure. I still kill it first so the test cannot hang on WaitExit. Next I terminate the first instance with code 9 and expect exit code 9. A hard kill never releases the mutex, so the guard has to treat an abandoned mutex as free. A third start must then report that it runs, and I kill it afterwards. This abandoned-mutex case is the edge that matters most, and it is why TerminateProcess is used rather than letting the first instance exit cleanly.

There are smaller points to get right. The command line quotes the path from GetModuleFileNameW, in case the path has spaces. When Start fails, it returns an instance with a null Report, which the test catches with ASSERT_NE before reading. WaitExit closes the process, thread and pipe handles each time. A failed ASSERT can still leave a child running, but each child only sleeps, so that cost is acceptable.

Beyond this file, the same self-launch-with-filter pattern probably suits the other tests that need a second process on Windows. The build should still be checked to confirm that this test file is compiled for the Windows target.